If the window is resized while the level list is open, or while it is sliding in or out, the list and the game area end up in the wrong place. The slide finishes where it would have for the old window size, and the open list stops being centred. The board, the piece and the pane can also land a pixel off once the game area lies beyond the left edge. After any resize, the panels should sit where a slide at the new size puts them, and the board group should keep its place inside the game area wherever that area lies.

Today the resize handlers realign the board, rebuild the backdrops and update the scrollbar, but they never move the level list or the game area. During a slide the ends are also fixed when the slide starts, so a resize partway through changes nothing until the end, and the end is at the old size. The other half of the change computes the slide's ends from the present size at every step. Here I call the new placement routine from both Event_Resizing and Event_Resized, ahead of AlignBoard. The board's alignment probably depends on where the game container now sits, so the container has to move first.

The off-by-one comes from ComputeBoardLayout. It adds containerLeft into a fractional expression and converts the whole sum with fw::Int. That appears to truncate toward zero, judging by the intent to round down rather than toward zero. When the container is pushed beyond the left edge the sum goes negative, and a half-pixel centring then rounds the other way. So the pair no longer shifts by exactly the container's move. I floor only the part that does not depend on the container, then add the integer containerLeft, which makes the shift exact. paneLeft has the same flaw: pieceLeft is already an integer plus a fractional offset. I floor that offset before adding it, rather than truncating the negative total.

The test should use window sizes whose centring falls on half a pixel, such as 1200 by 860 and 1001 by 777, as well as plain ones. It should put the container at positive, zero, slightly negative and fully off-screen lefts. For each, pieceLeft, boardLeft and paneLeft must move by exactly left minus 19, while boardSide and paneTop stay unchanged.